Volume archives are never renamed today. Each volume of a set gets its own "kept, volume" row in the lower list and counts separately under 分卷 in the summary. Volume sets should be handled as whole sets. A set is renamed together when it can be proved complete. When it cannot, the whole set is kept, with one row at its first volume that names the volume at fault and the reason, and the set counts once in the summary. The end-to-end table-of-cases run has to show this for its two-volume set.

The table-of-cases test in RenameRun now expects the old behaviour. Both volume1 and volume2 carry the words kVolume, taken from rr::rename::kVolumeKept. The lower list has 16 rows. The summary reads 保留 8 个 with 分卷 2. That matches the loop as it was, where every volume row was reported and counted on its own. The rename loop now works on a set from its first volume, and the old kept-volume words are probably gone. The rename namespace has set wording in its place, including kSetKept and kSetNotInPlace. The constant at the top of the test therefore has to follow kSetKept, and the expectations have to change.

In this fixture the second volume goes on with an entry that the first volume did not carry on. The set is not proved whole, so it is kept. Because it is told once at the first volume, volume1's words become "第 2 卷（set.part2.rar）不属于这套分卷" followed by kSetKept. Volume2 gets no words of its own. I could change the fixture into a clean set so the run shows a whole-set rename. But the loop tests already cover renaming at the first volume and passing over the other rows. Keeping this set broken is the better check here, because the end-to-end run then shows the single row and the single count.

One row goes away, so reports drop to 15. Kept drops to 7 and 分卷 drops to 1. Renamed stays at 7 and 已是新名称 stays at 1, since nothing else in the table is affected. The numbering check still has to hold, counting from 1 with no gap where the second volume's row used to be. The upper list still expects 17 rows. I also need to confirm that wordsOn gives an empty string for a volume that has no row of its own, and does not fail.